The plain-HTTP tests start the local service on real time, so any test that depends on sessions or logins expiring would have to sleep or stay fragile. The service in these tests should run on a clock that only the test moves, and the tests should keep building now that the headers have moved.

Right now the fixture's startServer passes only the data folder and testControls to LocalCloudServer::start. That leaves the service on whatever clock it defaults to, and the fixture has no handle on time. The server header has also moved into a Server subfolder, so the old include path has to be updated as well. The security tests already had a private MovableClock, and that is being moved into a shared TestSupport header. Because of that, I'll reuse it here instead of writing a second ad-hoc clock or a lambda over a time_point member, which is what the login-bounds fixture used to do.

I'll give the fixture a MovableClock member and pass its serviceClock() as the clock option when starting the server. Once the member exists, later tests can advance time. For that to work, the member need not come before m_server, because the server is started only in startServer, after every member is built. No test advances the clock yet, so behaviour should stay the same apart from time standing still. Anything that currently waits on real time probably needs checking.